When reading the application image from the controller fails, the caller only learns that it failed. It cannot tell a device fault (a block never read back cleanly, or the monitor stopped answering) from a failure to write the image file. Callers need to report these differently, for example a write error versus a silent controller.

Today ReadApplicationImage returns a bool, and false covers three different causes. One is a block that fails kAttemptsPerBlock times or a monitor that no longer answers. Another is two reads that keep disagreeing when readTwice is set. The last is WriteRecords or the final file.Write of the tail records failing. The backup code in the batch layer is gaining separate messages: a write error with a reason, and "The controller does not answer any more." With only a bool it would have to guess which one applies. I am replacing the bool with a small enum, ImageRead, that has the values Complete, DeviceFailed and WriteFailed, rather than adding an out-parameter. The enum keeps the result in one value and forces every call site to be revisited.

The header comment also has to change. The old one said "false when a block failed ten times". The new one should say the file is incomplete unless the whole image was read and written. In the implementation, both retry exits become DeviceFailed, and both the WriteRecords failure and the tail write become WriteFailed. The callers, probably the device backup code, need a look so they branch on the new values. A test should pin down that a failing ReplacingFile yields WriteFailed and that a silent monitor yields DeviceFailed.